The single-instance test helper never ends on its own, so tests can only kill it, and its guard's teardown never runs. It should quit the way the app does when its window closes, so tests can check what that teardown leaves behind.

Today the helper takes the guard, reports its role and any activations, and then sits in app.exec() until something kills it. A killed process skips the SingleInstance destructor. That destructor is now the part worth testing: it removes the server name only if the entry there is still its own, and it keeps a lock that another copy has taken over. So the helper needs a clean exit a test can trigger. The end of standard input is a natural signal, since the test already holds that pipe.

A QSocketNotifier on stdin would not work on Windows pipes. Instead I use a plain QThread that reads with fgetc until EOF and then queues QCoreApplication::quit. quit only runs once the event loop is running. When input ends, exec returns and wait() joins the thread once it finishes. A test should close stdin, expect a normal exit, and check that files belonging to another copy survive.